Reading a whole file into memory is written out by hand in several places, each with its own std::ifstream and iterator code and slightly different failure checks. The CRLF line-ending helper here should read its file through the project's shared whole-file reader. That gives one consistent way to read files and less duplicated I/O code.

ReadLinesWithCrLf opens an std::ifstream in binary mode. It returns an empty string if the stream fails to open, and otherwise copies every byte into a std::string through istreambuf_iterator. It then rewrites each line ending as CRLF: a lone CR, a lone LF or a CR LF pair all become "\r\n", and a final line with no ending also gets one. It never checks for a read error after opening. I am moving it onto platform::ReadWholeFile, which is already used elsewhere. I test the result for failure and then walk read.Bytes() as a std::string_view instead of copying into a string. The <fstream> and <iterator> includes can then go, replaced by the platform/file_io.h include.

With a string_view, the append(bytes, pos, count) calls and std::string::npos could stay as they are, since std::string::append also takes a string_view with a position and count and both npos values are equal. I switch to substr on the view and std::string_view::npos. The splitting logic stays the same. Tests should check that a missing file still gives an empty string, that mixed CR, LF and CRLF endings each produce exactly one "\r\n", that an unterminated last line is terminated, and that an empty file gives an empty result.